The preview window's keyboard shortcut, Ctrl+Shift+P, works only while the main window has focus. Once the separate preview window is active, pressing it does nothing. It should close the preview from inside, uncheck the menu entry, and let the same key toggle the window from either place.

Right now runPreviewWindowCommand looks up the IDMPreviewWindow action and reads its checked state. If the action is unchecked, it closes previewWindow_. Otherwise it creates the window on first use and connects the window's closed signal to a lambda that looks up the action again and unchecks it. The action lives only in the main window's widget tree. Qt's default window-level shortcut context therefore won't fire it while the preview, a separate top-level window, is active. The fix is to add the same QAction to previewWindow_ with addAction, so the shortcut is also reachable from inside the preview window. I could copy the action or install a second QShortcut, but that would duplicate state. Sharing one action means the checked state, the toggle, and the closed-signal unchecking all stay in one place.

Because the lambda now captures the action pointer it already has, it no longer needs to look it up again. Pressing the shortcut inside the preview toggles the action to unchecked, so the command runs and closes the window. The closed signal then sets the action unchecked, which it already is, so that should be harmless. Whether the action's shortcut context is the default window-level one still needs a check.

The test should cover both directions. First, press Ctrl+Shift+P with the main window active and confirm the preview opens. Then activate the preview, press the same keys, and confirm it becomes hidden with the menu entry unchecked.